Each source of the GPRS password (file, environment, --password) is tested by running the demo all the way to the dial-up, which can take minutes per case. Three full runs make the suite slow, yet only one of them is needed to show that the password reaches the pppd options. The other sources only need to show that the password is taken, masked in the log and never printed. These checks should still cover every source, and a run that is stopped early must still leave a log. The log check should also be precise about what the masking looks like.

Right now the parameterised test starts the GPRS demo for each of the three password sources and waits up to 240 seconds for it to finish. For every source it expects a clean exit with code 0 and looks for the `password "..."` line in pppd.options. After that it checks the --password warning and that exactly one log file exists. It also checks that the log holds a run of eight asterisks and that the password itself appears nowhere in out, err, the log or report.json. The dial-up is the slow part, and it is the same for all three sources. What actually depends on the source happens at startup, where the password is read, the warning is printed and the masked value is logged.

So I want only one case, the file source, to go the whole way and prove that the password reaches pppd.options. The environment and command-line cases should start the program and wait until "status: Searching" shows up in the out file, with a 60 second limit, and then send SIGTERM. I add a boolean to SourceCase for this rather than keying on the case name, so the table says plainly which case runs in full. I'm not making the early stop a separate test, because the warning, log and not-shown assertions should stay shared across all sources. I could skip the dial-up in a different way, for example with a program option, but that would test a code path users never take. Stopping a normal run keeps the program's behaviour real. I rename the test so it no longer claims that every case reaches the dial-up.

A stopped run is expected to exit with code 1, and the pppd.options check is guarded so it only runs for the whole run. The risky assumption is that the log is already written, with the masked password in it, by the time Searching is printed, and that it is flushed when SIGTERM arrives. I still need to check in the program that the password line is logged early and that the SIGTERM path really exits with 1 and closes the log. I also need to check what home.Read does when report.json was never written; probably it returns an empty string, which passes the not-shown check. If the wait for Searching times out, the failure message should include out and err so the cause can be seen.

Looking for a bare "********" is too loose, because any run of asterisks in the log would pass. I tighten it to "Password: ********". That pins down that the password field itself is masked in the log, for every source and whether or not the run finishes. I should confirm that this is the exact label the logger writes.